Several GUI test files and a benchmark each carry their own copy of the same small keyboard helpers. One types a number into a spin box the way an operator would: focus, select all, digits, Return. Another picks a combo-box item with the arrow keys. There is also repeated start-up code for running the interface against the simulated sensor. The copies can drift apart, so two suites might end up entering values differently without anyone noticing. The test files should share one definition of each helper, and every suite should keep behaving exactly as it does now.

This test file has its own `Type(QSpinBox*, int)` in its anonymous namespace. It gives the box focus, sends Ctrl+A, types the digits of the value and presses Return. Another test file has a `TypeInto` with the same body, and so does a fault-playing file. `TestCalib::Type` repeats the same four key steps before its `QCOMPARE`. The combo-box helper is duplicated in the same way. None of these copies differ in behaviour. The only cause is that each file grew its own copy.

The shared test header already holds common helpers such as `ReadBytes`, so I'll put inline `TypeInto` and `ChooseItem` there. They go in the `tintra::test` namespace, with the `<QSpinBox>` and `<QComboBox>` includes they need. The helpers must be `inline` because the header is included by several test translation units. I'm keeping the name `TypeInto` rather than this file's `Type`. Two other files already call `TypeInto`. `TestCalib` has a static member called `Type` that adds its own check, and reusing that name would be confusing there.

In this file I'll delete the local `Type` and switch every call site to `TypeInto`. That covers the teach-table row number `EditNo`, the three fields on the teach-point dialog (`EditTpValueCto`, `EditTpValueIto`, `EditTpRowNo`) and the colour dialog's `EditRow`. The body is identical, so the key sequence every test sends stays exactly the same. This is a pure move and should not change any test's outcome. The name must resolve inside the anonymous namespace. I still need to check how this file reaches `tintra::test`. If it only says `using namespace tintra`, I'll add a using-declaration as the other test file does. The local `Choose` stays for now, since this step is only about the spin-box helper. Whether it matches `ChooseItem` exactly is worth a separate look.

One call needs a little care. `TypeInto(ttpanel->EditNo, 3)` runs inside the `RunLoop` callback while acquisition is running. Moving the helper does not change its timing, because it still only sends key clicks synchronously. The spin boxes that have a range still clamp or refuse out-of-range digits exactly as before. Unlike `TestCalib::Type`, the shared helper does not assert the resulting value, so the call sites here keep their current semantics. I'm deliberately not adding a check there. Some of these fields are probably set to values their range might not allow, and an assertion would change what the tests demand.

Alongside this, `TestCalib::Type` should keep its `QCOMPARE` and call `test::TypeInto` for the typing part. The fault-playing file loses its copies. The benchmark's start-up sequence is duplicated too: start the simulator, choose the cycling scene, set the program directory, write `ComSettings.cfg` naming loopback and the simulator's port, then start the interface. That belongs in a helper in the benchmark header that returns false on failure. The `main` that uses it keeps returning 1 in that case.

No new test is needed, because the existing suites are the check. They should build and pass unchanged. The best signal is that the teach-row assertions such as `QCOMPARE(TeachRow(5), want)`, the `RunLoop` frame sequence and the colour-row assertion on `sicolarr[30]` still hold. I also want the build to confirm that no duplicate or ambiguous `TypeInto` remains anywhere after the move.